The ASCII character picker opens at a fixed width, which suits its title only in Tahoma 8 pt. When the form font is larger, or a language file supplies a longer title such as "Tabulka znaků osmibitové kódové stránky", the title no longer fits in the caption bar beside the icon and the close box, and it gets cut off. The picker should grow wide enough to show its whole title, with its list filling that width. It should keep its designed width in the default setup and keep its height, its fixed size and its centring over the main window.

Right now TASCIIForm calls setFixedSize(172, 224) and places livASCII at 0,0 with a width of 172 and a height of 185. Both numbers are hard-coded. setVisible only centres the dialog over the main window before it is shown. Nothing checks the title or the font against the width. A bold caption in a larger font, or a longer translated title, therefore gets clipped, because the width never changes.

I'll keep 172 as a named designed width and work out the width again each time the dialog is about to become visible. I won't do it only in the constructor. The font and the title can both change after construction: a language file sets the title later, and the font can be set on the form. The new width is the larger of the designed width and the width the title needs. After that I fix the size again and resize the list so it fills the width. Its height stays at 185, and the dialog height stays at 224. Centring has to run after the resize, otherwise the dialog would sit off-centre. So the width fix goes first in the branch that is not yet visible. The measurement of how much the title needs probably belongs in a shared window-helper header. The same change also adds a helper there that the tool dialogs and message boxes call to drop the minimise button. I still need to check what those helpers do on each platform.

Edge cases: the width must never drop below 172. A second opening has to give the same result, because the width was already raised the first time and must not grow again or jump back. The check against exactly 172 only holds when the picker's font really resolves to Tahoma, because other fonts can measure differently.

The test, titulekVyberu, runs three rows: the default font, a 12-point font, and the long title. Each row opens the picker twice. Each time it checks that the width is at least the larger of 172 and the bold title advance plus twice the title-bar height. It checks that the width is exactly 172 in the Tahoma default case, that the height is 224 and the size is fixed, that the list geometry is 0,0 by width by 185, and that the dialog centre is within 2 pixels of the main window's centre.